Writing many small BLOBs is slow. Each small BLOB, and the header update that goes with it, costs its own disk write, so a run of small values keeps rewriting the same 4 KiB sub-allocated block. Small-BLOB writes should be batched until the caller syncs, with readers and later writes in the same process still seeing a consistent file.

Today BlobFile::write reads the header from disk, bumps the modification counter and writes it back for every BLOB. Each slot in a sub-allocated block is written straight out, and the cache entry is refreshed through remember(). I plan to keep changed header and sub-allocated blocks in a per-offset map inside State, and to have sync() flush that map before making the file durable. The caller already has to sync before the record that points at the BLOB is written, so holding the blocks back until then changes nothing a table can observe. Blocks for BLOBs over 2048 bytes can still go straight to disk. The staged copy replaces remember(), which goes away.

Everything inside the writer has to look at staged blocks first. That means block(), the header read in write(), and the size checks in inFile() and in the append-offset path, which must count the end of the staged blocks, not just file->size(). Another BlobFile opened on the same path now sees only synced data. So the tests need a writer->sync() after each write before the second reader reads. In the reuse test, the writer is synced before its scope closes, so that a fresh open finds the free run on disk.